Opening a settings file currently clears the scene in place and then reads into it. If the read stops partway, the user is left with a half-built scene instead of either their old work or a complete new one. A scene should be read to the side and only then put in place of the current one as a whole. That also lets unsaved-changes tracking compare against a complete scene.

Session::Open calls scene_.Reset(), sets the filename, and runs ReadSettings straight into scene_. A partial read therefore leaves a mix of defaults and whatever was parsed, and the old scene is gone before we know how the read went. I want to read into a local SceneSettings and exchange it with scene_ afterwards. Copying won't work, because the object groups own their entries through raw first_/last_ links, and Remove deletes entries. So I'm adding a noexcept Swap to ObjectGroup that trades the two list heads, and a SceneSettings::Swap. That one swaps the text fields, the texture records and Output with std::swap, and calls Swap on Far, Mid and Near. The local copy then frees the old scene when it goes out of scope.

Swap has to cover every member, or the result is half-old, half-new. SceneSettings.Reset's full member list still needs a check against what I'm swapping. In Session, savedText_ is set from the scene only when the read returns Complete; otherwise it is reset, so the scene counts as unsaved. Tests should check that a swap exchanges the entries of both groups, including when one group is empty. They should also check that after a read that is not Complete, HasUnsavedChanges reports true.